When `versilla-cli lyrics FILE` opens a damaged MIDI or karaoke file, it gives no sign that anything went wrong. Opening still succeeds, and the JSON looks like it came from a clean file. Nothing on standard error mentions the damage either. Anyone checking lyric assignments or comparing output across files cannot tell a sound song from one that was partly recovered. The lyrics output should report the faults found while reading, both in the JSON object and as messages on standard error. The events command should report them the same way, so scripts can spot damaged input.

Today `lyricsCommand` calls `ws.openFile(file)` and looks only at `result.outcome` and `result.error`. It prints the error and exits 1 when the outcome is `Failed`. Otherwise it builds the JSON with `render(ws)`. That JSON has the song facts, tempo list, melody notes, copyright list and the assignment rows, but nothing about read problems. `result.faults` is already on the `CommandResult`, and nothing here looks at it. A file the reader repairs or skips over therefore shows up in the output as if it were clean.

The events command is getting the same reporting, so I want one shared way to print faults to stderr and one way to turn them into JSON. Both commands will use it, which keeps the message wording and the JSON shape the same in both. The shared pieces are `printFaults` and `faultsJson` in a small `Faults.h` helper. I pass `result.faults` into `render` as a `core::ReadFaults` argument rather than having `render` read it from the workspace. The faults belong to this particular open, and `render` only needs them for one field. I place the new `"faults"` key just before `"rows"`, after the copyright list, so the existing keys keep their order.

I call `printFaults` right after `openFile` and before the `Failed` check. That way a failed open still tells stderr what the reader ran into, and the command still exits 1 as before. The `--check` path keeps its own JSON from `renderCheck` without a faults field, though the faults still go to stderr there. The header comment needs updating to say that the lyrics JSON now holds the faults and that they are also told on standard error.

A test should open a damaged file and check two things: the `"faults"` key appears between the copyright list and `"rows"`, and the stderr text names the command and the file. A clean file should give whatever `faultsJson` produces for an empty fault list, probably an empty array, and no fault lines on stderr. A failing open should still exit 1 after the fault messages.